On Windows, when the program's standard output or standard error is a console window, non-ASCII text comes out garbled. The program produces UTF-8, but the console reads raw bytes in its own code page, so an "é" appears as two unrelated signs. Output redirected to a file or pipe is fine and must stay byte-for-byte unchanged. What is wanted is that text printed through the C++ standard streams shows every character correctly in a console, including characters whose bytes happen to be split across internal buffer boundaries, and that write failures are still reported.

Today prepare_standard_streams only switches stdin, stdout and stderr to binary mode with _setmode. That keeps the runtime from translating line endings, but the bytes still go to the console as they are. A console interprets incoming bytes in its code page, not as UTF-8, so any multi-byte sequence is shown as several wrong characters. Files and pipes have no such problem because whatever reads them takes the bytes as written.

The console's own call, WriteConsoleW, takes UTF-16 and shows each character as itself no matter the code page. So for each of stdout and stderr I check whether the standard handle is a console: GetStdHandle must return a real handle and GetConsoleMode must succeed. Only then do I put a custom std::streambuf behind std::cout or std::cerr that converts to UTF-16 with the existing utf8_to_utf16 helper and writes with WriteConsoleW. Redirected handles fail GetConsoleMode and keep the current byte path. Changing the console code page with SetConsoleOutputCP would be the other obvious route, but it changes state the user's console keeps after the program exits, and it doesn't fix the split-buffer case by itself. Replacing rdbuf keeps every caller writing to std::cout unchanged. I flush the stream before swapping so nothing already buffered is lost or reordered.

The buffer is a fixed 4096-byte array. When overflow fires because it is full, the end may be in the middle of a UTF-8 sequence, and converting that would create a replacement character and then a second one for the rest. So on overflow I write only the longest prefix that does not end in an unfinished sequence. I look back at most three bytes, skip continuation bytes, and read the expected length from the lead byte. If that length is more than the bytes present, I hold the sequence back and move it to the start of the buffer. On sync, meaning a flush, I write everything, since the caller asked for it and a truly broken sequence should not be held forever. WriteConsoleW calls are cut into pieces of at most 8192 UTF-16 units, and I loop on the written count.

If WriteConsoleW fails or writes nothing, I set errno to EIO and return failure from overflow and sync. The stream's badbit then gets set, and write_failure_description, which takes an error number, can probably still describe it. I should check how the callers read errno after a failed flush.

The new buffers are deliberately never freed. The runtime flushes the standard streams after static objects are destroyed, so a static or owned buffer could be gone by then. The leak is one small object per stream, once per process. The new includes are cerrno, iostream and streambuf.

Tests should pin down without_unfinished_sequence: empty input, pure ASCII, a complete two-, three- and four-byte sequence at the end (kept whole), and each truncated prefix of those (held back). A lone continuation byte with no lead within three bytes should return the full length. It would also help to check by hand in a real console that a character split across the 4096-byte boundary shows correctly and that redirected output is byte-identical to before.